Commands that write to the working database can commit changes that leave enrolments resting on data that has been altered or removed underneath them. Nothing checks this at commit time today, so one command can quietly break what the enrolments depend on. Every write made through the working connection should be noticed. Before the outermost transaction of a write commits, it should be checked that what enrolments stand on is still intact. If it is not, the command should fail and roll back cleanly, keeping the database consistent.

Today DbOpenWorking sets the journal size limit and installs a commit hook, refuseCommitWhenMoved, on the raw sqlite3 handle, and nothing more. DbTransaction keeps per-connection bookkeeping in outerTransactions: the open outer savepoint, whether it was partly undone, and whether it committed. Commit releases the savepoint and then checks movedAfterCommit. Nothing records which tables a command touched, so the commit cannot tell whether enrolment data was affected.

I will put the tracking in its own unit, dbwrites. On open, I register a write watcher on the same sqlite handle right after the commit hook. DbClose clears it with a null handle so a stale handle is never watched. The outer DbTransaction constructor starts a tracking window. Commit, only for the outer transaction, runs the guard before the RELEASE. If the guard fails, it rolls back, returns false, and m_error carries the reason. I run the guard before RELEASE rather than inside the sqlite commit hook because the guard probably has to run SQL and report a DbError, and the hook cannot do either cleanly. Nested savepoints skip the guard because only the outermost commit makes the writes durable.

The tracking window has to close on every path. On a successful commit it closes where t.open is reset. On rollback it closes only when m_outer is set. A failed guard calls rollback, which already ends the window, so it must not be ended twice. Writes made outside any DbTransaction probably stay unguarded; that is worth checking in dbwrites. Tests should cover several cases: a command that breaks enrolment data is refused and leaves no trace; a command that does not break it commits normally; a nested commit does not run the guard; and reopening after DbClose watches the new handle.